When several required options are missing, the calculate command complains about --hour or --date before the coordinates (--dec, --ra). The coordinate check should come first. The shower radiant step should also run only once every explicitly given value has been collected.

Right now `Complete` takes --hour and --date through `take`, runs `ShowerRadiant` if a shower and catalogue are present, and only then fills `declination` and `rightAscension`. Because `take` throws a `UsageError` naming the first option it cannot resolve from `press` or `previous`, a user missing both coordinates and time sees the time error first. Also, with an explicit --dec or --ra alongside a shower, the radiant step runs before those values are written into `texts`, and the explicit value then overwrites whatever the radiant step filled in.

I will move the coordinate block ahead of the hour/date lookups and call `ShowerRadiant` last. The conditions stay as they are: with no shower both coordinates are required, and with a shower each is taken only when given. `ShowerRadiant` then sees `texts` with every explicit field already set. I still need to check how it treats `press.dec`/`press.ra`, so that it does not overwrite explicit values now that it runs afterwards. Tests should pin down which option the error names when several are missing, and that explicit --dec/--ra still win over a shower's radiant.